The device link records its own failures straight into the app's outcome tracker, so the device layer depends on the app layer and callers only get a bare 0 or 1 back. Device steps should instead report success or a named cause. The operations then note those results, so failures still reach the exit status and the first cause.

Today DeviceLink returns ints and, on a failed raw job or status read, calls its JobFailed helper. That helper writes the cause into the app's Outcome and returns 0. This ties the device layer to orlax::app. Tests of sending a device file have to read the app's outcome to see that a send failed. SetPositionOffset also drops the result of its SendCommand and returns 1. I am changing the device calls to return a device::Result that carries a cause. The tracker then moves into orlax::operations, next to the code that decides what a failure means, and includes device/result.h.

Writing "if not ok, note the cause" at every call site would be repetitive. So the tracker gets two ways to take a Result. The first notes a failure and returns whether the step worked, marked nodiscard so that dropping it has to be deliberate. The second is for steps after which the behaviour goes on anyway, such as OnCalibrateLastDisk, which still logs its text; the failure still counts. The dialog's callers, SendFactorySetup and ClearSpitCounters (now bool), and the device-file tests all need updating. Tests should pin down that a failed result is counted, that only the first cause is kept, that a successful one leaves AnyFailed false, and that a go-on step still records its failure.